The main window's source carries the whole background-music feature: the track list and playlist button, the path list kept alongside the titles, the once-a-second watch timer, the system media player, hand-over to the compressed-track window, the credits music and the playlist dialog. All of this is mixed in with the status panel and clock code. That makes both harder to read and change. The music should behave exactly as it does now, but live as its own piece, with tests able to reach it directly. The main window should keep only the few calls other windows make.

Today TForm1 builds the TrackTitles combo box, the "Плейлист" button and the MusicWatchTick timer in its constructor. It holds the TMediaPlayer MediaPlayer1, the TrackPaths list and the TrackChanges guard as members. It also implements setTracks, changeTrack, TrackTitlesChange, playlistButtonClick, MusicWatchTickTimer, AdvanceTrack and the credits start and end. None of this touches the panel fields, the clock events or the girl flags. It only shares the window as parent, the GameWindows for form34(), and m_clock for the ClockPause around the file dialog. So the coupling is thin, and the feature can move out whole.

The free helpers (ReadPlaylist, NextTrack, PlayerForTrack, MusicWatchMovesOn) are already separate. I could stop there and leave the state in the form, or move only a few functions out. But the state is the real weight: the widgets, the timer, the player, the path list and the supersede guard all belong together. So I am making one music object that owns all of it. It is built from the form, the windows and the clock, and it hands back the layout that the constructor drops into the left column. The form keeps a pointer to it, probably parented to the form so Qt cleans it up. It also exposes a music() accessor for tests.

Several calls stay on TForm1 because other code uses them. LoadDefaultPlaylist runs at start-up. StartCreditsMusic and EndCreditsMusic belong to the credits. SetMusicWatch is held by the save and load dialogs. Each becomes a one-line forward. The purely internal entry points come off the form's public interface: TrackTitlesChange, playlistButtonClick, MusicWatchTickTimer, AdvanceTrack, trackPaths and mediaPlayer. The form's source then no longer needs QComboBox, QDir or QSignalBlocker, and its header no longer needs MediaPlayer.h or the QComboBox forward declaration. It does need the new type declared. The object-name table loses TrackTitles, playlistButton and MusicWatchTick. Tests still find "playlistButton" as a child of the main window, so the music object has to set those names itself and parent its widgets under the form.

The behaviour I must carry over intact is subtle. A choice made while a compressed track is stopping is routed through m_trackChanges, and changeTrack bails out when superseded. The media player is stopped and rewound before a compressed track starts, so it does not look as if its last track just ended. Index 0 stops everything, including the watch. Programmatic index changes in AdvanceTrack and StartCreditsMusic are wrapped in a QSignalBlocker so they do not re-fire the change. The playlist dialog turns form34's watching off and back on via the scope guard, pauses the clock, restores the working directory, and makes the path absolute. A playlist that cannot be read leaves the lists alone and the watch off.

One thing changes on purpose. Instead of a path list whose item 0 repeats the "Без музыки" label, the component answers per index. For item 0 it gives an empty path, since "no music" is not a file. The start-up test will then expect trackPath(0) to be empty, while the combo's item 0 text stays "Без музыки".

The existing music tests should pin this down through main.music(). The first track of the default playlist goes to the media player even when it is Ogg, with index 1 selected and the watch on. The tick moves from a run-out compressed track to the MIDI track, and does not skip it when the compressed run-out is seen again. AdvanceTrack wraps from the last track to 1. The "x.wav " path with its trailing space goes to the media player. An unreadable playlist leaves trackPath(1) as "a.mid". The credits music still rests the watch.